The logon tests cover connect-string parsing by calling the parsing helpers directly, in a test of their own. The form logon is spread over three near-duplicate tests, and only one of them checks what the dialog is preset with. I want the same rules checked through the logons themselves, so the tests hold even if the helpers change. The rules are: client and file parameters are skipped, the first connect string wins, the split is at the last "@", and a logon may omit the database. The dialog's presets should be checked on every path: giving up, succeeding and cancelling.

Today `SkipsFileAndClientParametersAndSplitsAtTheLastAt` calls `TLoginManager::ConnectString` and `ParseConnectString` directly with a table of strings. These are scott/tiger strings that never reach a session. `CommandLineLogonToTheSampleDatabase` then drives `CommandLineLogin` with a few failures and one good logon. The form logon has three tests. `FormLogonGivesUpAfterThreeAttempts` and `CancelledFormLogonWorksOffline` never look at `Presets`, and the cancel test answers nothing at all. So the parsing rules are pinned to helpers rather than to what a user typing a command line sees, and the dialog presets are checked on one path only.

My plan is to drop the helper test and fold each of its cases into the command-line logon. For skipping, the good logon gets an "OCIDLL=", a lowercase "oraclehome=" and a "file=" before the connect string. For the first connect string winning, I put a second one, "co/co@" plus the sample database, after it. The session must then be hr's. For the last-"@" split, I change `Password` to "Pa55@w0rd". A successful hr logon then only happens if the password keeps its inner "@". The sample database's hr password probably has to change with it, and that needs a look. For rejection, "FILE=a.xml", "OCIDLL=x" and "/Wrong-1@orcl" must give the no-connect-string message. Since that message is now used twice, I give it a named constant. For a missing database, "hr/Wrong-1" must get as far as the Oracle client library message, just like "hr/Wrong-1@orcl". I think this beats keeping the helper test alongside: the behaviour is what matters, and the helpers stay free to change.

The failure table becomes pairs of parameters and message prefix instead of a local struct. The two-round loop stays. In round one no session exists. In round two the remembered session has to survive every failure, now including the two new cases. The console check on the first three lines keeps the first case leading, so it is still the invalid-logon one. The password-never-leaks checks after the logon stay as they are. With an "@" in the password, a sloppy split would show up there too.

For the form, one table-driven test replaces the three. Each case is a list of answers and the console's last line. Three wrong answers then a right one give "Login failed three times, working offline." One wrong answer then the password gives "Logged on as hr@" plus the database. One wrong answer then an empty answer gives "Login cancelled, working offline.". That last case is an assumption: I expect `Answer` to treat an empty answer as cancelling, which needs a look. It also means cancelling now happens after a failure, which is the more interesting path. Each case has to reset `DatabaseSession`, `Presets` and `Ui`, and set `LastUser` to "co" and `LastDatabase` to "xe", because the fixture is shared.

From the counts I can derive the rest. The dialog is shown once per answer but at most three times. The presets are "co/@xe" first, then "hr/@" plus the database after each failed hr attempt. Every shown dialog yields an invalid-logon message, except a final one that succeeds or is cancelled. A session exists only in the logged-on case. This is why the third preset is pinned for the first time, and why the fourth answer, the right password, is never asked for.

What I want pinned down is this. Parameter skipping ignores case. The first connect string wins. The password keeps an inner "@". A connect string without a user is not one. A missing database goes on to the client. Failures keep the previous session. On the form side, the dialog shows the last logon without the password, at most three times, and each failure is reported exactly once.